The tool that draws pictures of the effect's UI does not show what a user would see. It makes up its own sample ramp curves whenever a ramp parameter has no value. It also writes the "Show Masks Names" checkbox straight into the parameter list at a hard-coded index of 78, a number that the mask-names code repeats. If parameter set-up fails, the tool carries on regardless. The pictures should show the ramp curves that the effect's own parameter set-up makes, and the checkbox should be ticked the way a user ticks it. Any failure in set-up or ticking should make the run fail.

Today DrawUiPictures sends PF_Cmd_PARAMS_SETUP and ignores the error it returns. It then builds a RampValues object. For each of the nine indices in kRampIndices whose parameter is not already arbitrary data with a non-null value, RampValues::Provide creates a new value through the effect's arbitrary-data callbacks. It tells the host's handles to keep that value, fills it with one of the nine kSampleCurves, and places it into the parameter list, padding with PF_Param_NO_DATA fillers as needed. Its destructor lets go of and disposes every value it made. TurnOnMaskNames pads the list the same way and overwrites index 78 with a checkbox def whose value is 1.

The trouble is that all of this works around the effect instead of going through it. If the effect's parameter set-up already gives every ramp its curve, the fallback curves either never apply or they hide a set-up that failed to give one. Either way the pictures stop matching what a user sees. Replacing a whole PF_ParamDef at a bare 78 also skips whatever the host does when a value really changes. It keeps a third copy of that index alongside the mask-names code and its test.

So I drop RampValues, SampleCurve, kSampleCurves and the includes they needed: utility, the arbitrary-values header, and the two ramp headers. The ramp editors then draw whatever PARAMS_SETUP produced. I make ok start from whether that send returned PF_Err_NONE, so a broken set-up fails the run instead of producing quiet pictures. The effect's set-up very probably gives each ramp a curve; I should confirm that all nine indices get one before trusting the pictures. Once the tool draws only what set-up produced, an empty curve means a set-up bug. I keep kRampIndices, since the control layout still uses it. The comment beside it no longer mentions the checkbox.

For the checkbox I set its value through the parameters' value-setting path, using a parameter value whose number is 1. I name it by the shared index constant from the shell's param_index header, not by a local 78. TurnOnMaskNames now returns whether that call succeeded, and the caller folds the result into ok. The alternative is to keep padding and replacing defs but with the shared constant. That would still bypass the normal value path, and it would quietly create a checkbox where set-up never made one. Going through set-up means the parameter already exists with the right type, so no fillers are needed.

Other places follow. The mask-names UI and its test should read the same shared constant instead of their own 78. The test support's PutArbitrary, and the Put helper shared with PutCheckbox, lose their reason to exist. PutCheckbox can hold its own append-or-replace logic. RampEditorTest should stop creating, keeping and disposing its own arbitrary value in SetUp and TearDown. Instead it can build on the params fixture and send parameter set-up, so it works against the real ramp parameter. Checking that an event changed the value may also read better as a yes/no than as a comparison of raw change flags.

Tests should pin down a few things. The ramp editor behaves the same when its value comes from parameter set-up: hit tests, drags, double clicks and ctrl-click cycling. The handle ledger stays balanced now that the fixture no longer manages a value by hand. Mask names show exactly when the checkbox at the shared index is on. For the tool itself, the exit status should probably reflect a failed set-up or a failed tick rather than a written picture.